Two test suites each carry their own copy of the steps that enter a record through the input presenter, and the copies have already drifted apart. I want one shared way to set up starting records, so every test begins from the same entry path.

Today the Program harness and the Session harness each repeat the same sequence on InputPresenter: set income, set the date, suppress completion, set matter and money, fire txtMoney_Change, set the memo, then cmdEnter_Click. The Session copy also calls FillMatterCombo, and both set the side with setIncome. I will put one free function next to the other UI-driving helpers, declared with a forward-declared InputPresenter so the header stays light. It chooses the side through optCashier_Click(income ? 0 : 1), the way a user click would, instead of setIncome. I still need to check that this click fills the matter combo the way FillMatterCombo did, because the Session path relies on that.

Every Program caller passes income true and an empty matter, so its record drops those two parameters. The delete test in RealInputTest, which records days 1 to 8, has to use the shorter call. A test should confirm that records made this way still show their memos in the right order.